The comment on OwnFilesSize says the value is "the part of it in no child node". That reads as if it were a slice of LiveSize, and it leaves out where the value comes from. The comment should say plainly that OwnFilesSize is the size of the group's files that sit in no child node, and that the walk adds it.

Right now the OwnFilesSize bullet calls the value "the part of it in no child node". The nearest antecedent of "it" is LiveSize in the bullet just above, so a reader can take OwnFilesSize to be a piece of LiveSize. It is really the size of a directory's own files that are outside its file group. The bullet also never says who adds to the value. The walk adds to it until a listing turns those files into nodes, and then AdoptListedFiles zeroes it. Someone changing the walk or the listing code needs that lifecycle to understand the field.

This is a comment-only fix, and I am keeping the existing structure of the block. I name the files directly instead of pointing back at "it", and I add "added by the walk". The list of readers stays the same: LiveSize, Recalculate, and the dissolving of a one-file group. The rest of the block stays as it is, including the closing warning that the sizes cannot stand in for one another. There is no behaviour change, so nothing needs a test.